In the observed-versus-expected question window, the layout breaks when a question has fewer than four phenotype rows or no chi-square part. Without the chi-square part, the total row jumps up by the height of that part and lands over the rows. The picture column and the fit chart stay sized for four rows, leaving empty space. Only one row's class picture seems to survive, because drawing each picture wipes the ones drawn before it. The window should fit snugly around whatever rows and parts the question has, with every row's picture visible.

Today `FitToRows` treats everything under the rows as one block, `kLowerBlock`. It works out a single gap from two sources: the missing rows, at `kRowPitch` each, and `kChiSquareBlock` when `HasChiSquarePart` is false. It then moves the whole block so that `kTotalLabel` sits at `kDesignedTotalTop` minus that gap. The total row and the chi-square line sit above the missing chi-square part, not below it, so they should only close up for missing rows. Because the chi-square gap is applied to them as well, the total row rises by `kChiSquareBlock` into the last tally row. Only the verdict images and texts, the source, remark and advice lines, the buttons and the marks text actually sit below the chi-square part.

I split the block in two. The first part holds what stands below the rows: the total row and the chi-square items. It is anchored on `kTotalLabel` at `kDesignedTotalTop` minus the rows gap. The second part holds the verdict and everything after it, anchored on `question_window::kGoodText` at a new designed top of 630 minus both gaps. A small `MoveBlock` helper measures the anchor, returns early when the shift is zero, and otherwise calls the existing `MoveBy` on each item. It takes a `std::span`, so both arrays go through the same code, and that needs `<span>`. Each block is anchored on its own current position, as the old code was, so a repeated set-up after a different question still lands each block in the right place. I could instead keep one block and hide the gap with a per-item offset table. Two anchored blocks match the two real causes of the gaps, and they keep the designed positions in one place.

The picture column `kPictures` and the chart `kFitChart` keep whatever height they were given, so with fewer rows they hang past the last row. For each of them I read the rect, select the item, and resize it to `rows * kRowPitch` high while keeping its width. The window size is still derived from the marks text's bottom and the chart's right edge. The right margin drops from 20 to 12 so that the window no longer leaves a wide strip beside the chart.

In `DrawRows` each picture is placed by shifting the whole drawing with `UseWindowCoordinates` and then resetting it. `DrawClassPicture` probably clears the area it draws into, so each row erases the one before it. I give each row its own `ScaledSurface` over the parent surface, at scale 1, positioned at the centred offset and sized to the frame. Each picture then gets a fresh `Drawing` bound to that surface, and the coordinate reset goes away. I still need to check that `ScaledSurface` clips to its frame and that scale 1 maps one to one. I also need `layer/scaled_surface.h` included.

For edge cases: with four rows and a chi-square part, both shifts are zero and nothing moves, which is the designed layout. With zero rows the resize asks for a height of zero, and I should check that `ItemResize` accepts that. Because the chi-square items stay in the first block, they are not moved by the chi-square gap when they are absent. They are presumably hidden elsewhere, which is worth confirming.

Tests should pin the following. With any row count, `kTotalLabel` sits at 468 less the rows gap whether or not there is a chi-square part. `kGoodText` sits at 630 less both gaps. The pictures and chart are `rows * kRowPitch` tall. Running the set-up twice, or after a question of another shape, gives the same positions. Every row's picture is present after drawing, not just the last one.